When a data file won't open because the user cannot write to its lock file, the message only shows the file name and status 94. That happens when a shared installation was made with the wrong umask, and the operator gets no hint of the cause. The message should say that write permission is missing and name the lock file to fix.

Separately, the installation check reports a missing data file as a failure even when the job would create it at start from its dictionary. Such files should be reported as "created at start", not counted as problems.

Today OpeningFailureMessage builds only the language-specific text, the name and the status in parentheses. For status 94 I add ": ", the translated phrase "SENSE PERMÍS D'ESCRIPTURA A ", and DataFilePath(name) with "-lock" appended. I use a named constant, kStatusPermissionError, rather than a bare 94. The phrase goes through TranslateText so the session language applies. That requires the session and language headers. Other statuses must keep exactly the old message. A test should pin both cases: status 94 gets the suffix, status 2 does not.

For the installation check I add MissingFileCanBeCreated. It reads the dictionary and requires it to read whole. It also requires the file's directory to be writable, and an empty directory means ".". The writability test uses a new IsWritableDirectory in the platform files module, which checks write and search access. This only looks at the dictionary and directory and never creates anything. The record manager may still reject a description it considers invalid, so the header comment should say the answer is not a promise.